Some lambdas in the test files are laid out inconsistently: the opening brace sits alone on the next line, and some trailing comments have extra spacing. The tests should follow the project's usual formatting style so they read consistently and stay clean under the formatter.

In the gesture coalescer tests, the lambdas assigned to recorder.onValue put the opening brace on its own line after the parameter list. Examples are the one in EndFromAListenerDuringTheSetHappensAfterTheSetReturns and the one in ChangesFromInsideAHostCallAreDropped. The ListenChips tests have the same layout for onBegin and onValue, and one trailing comment there has several spaces before the slashes. These are probably spots the formatter wants written differently. I'll move each lambda's brace onto the line with the parameter list and cut the comment gap down to one space.

Nothing about behaviour changes. The bodies of the lambdas, the captures and the assertions stay exactly as they are, so no new test is needed. The existing tests only have to build and pass as before. Other test files may have the same brace layout and still need a look, so that the whole suite ends up in one style rather than a mix.